The main window reloads its settings, including the operator name, whenever the focus comes back to it from another window of the program. Opening a combo box list, a context menu or the operator completer and then closing it also triggers this reload, so the operator the user has just typed is replaced by the stored one. The opposite also goes wrong: after a message box, the settings are not reloaded. Returning from a popup should keep what was typed. Returning from a real window of the program (a dialog, a message box, the options form) should reload the settings.

Right now `OnFocusWindowChanged` keeps the last focus window in a `QPointer<QWindow>`. When the focus arrives at the main window's handle, it calls `FormActivate` and reloads the settings. It skips the reload only when `activatedOnce_` is already set and the previous window is null or is the main window itself. A null previous window is taken to mean the focus came back from another application.

That rule breaks in two ways. A combo list, a context menu and a completer popup are top-level windows of their own. When one closes, the previous window is neither null nor the main window, so the code treats it as a return from another window of the program and reloads. That overwrites whatever sits in `txtOperator`. The message box fails the other way. It is destroyed before the focus change that leaves it is delivered, so the `QPointer` has already gone null. The return then looks like it came from another application, and no reload happens.

So I need two fixes. First, popups and tool tips should not count as a change of window. When the new focus window's type is `Qt::Popup` or `Qt::ToolTip`, I return early and leave the bookkeeping alone. That way, main window → popup → main window looks like the focus never left. Second, the record of where the focus was must not depend on the window still existing. Comparing pointers cannot work if the object dies first. I'll store only a kind instead: no window, the main window, or another window of ours. That needs a small enum, `TFocusHolder`, in the header, and the `QPointer` include goes away.

The new rule is simple. A null focus window records None and returns. Any other non-popup window records OtherWindow and returns. The main window records MainWindow, and after the first activation it reloads only if the previous holder was OtherWindow. The first activation still always reloads. I keep popups out before anything else, so a completer opened inside the options dialog does not hide the fact that the dialog was the holder. One case I want to check: whether closing a dialog can ever pass through a null focus window before the main window gets focus again. If so, the holder would be None and the reload would be skipped. The old code had the same exposure, so the tests will tell me if it happens.

The header comment should say why the kind is kept rather than a pointer, because the message box case is easy to miss. The comment in the handler should name the popup types it ignores.

The tests should fix both directions. A helper writes an operator into settings.ini, shows the form, checks that the stored name was loaded, then types "typed". For each popup (combo list, context menu, completer), the test waits until the popup really holds the focus, closes it, brings the focus back, and expects "typed" to remain. For a modal dialog, a message box and the options form, it expects the stored name to return. The modal case also checks that nothing is reloaded while the dialog still has focus. The message box runs its own loop, so the test closes it from a `focusWindowChanged` handler, queued, only once the box has the focus, and asserts that this happened. The offscreen platform does not hand focus back on its own, so the test activates the main window itself.